Today the interface code reaches straight into the update client's fields. It sets the offer, the availability flag, the state and the progress directly, and it drives the check, download and install steps one at a time in the right order. This spreads the update logic across the frame loop, the demo scenes and the tests, and any caller can leave the client half-changed. The update client should own its state alone. The interface should only ask it to act and read what it reports, with one polling call per frame.

The frame's poll_background_runs currently makes three update calls in a row. It calls poll_update_check_step, then poll_update_download_step but only when update_state equals UpdateState::downloading, and then poll_update_install_step. So the frame carries the knowledge of how the stages follow one another. The header and the banner read cached_update.version and update_available as plain public fields. The demo code writes those same fields and starts downloads itself. The tests poke apply_progress and update_state. Because the fields are public, every caller shares the client's invariants and none of them is enforced.

I am making the client the only writer. Its header now pulls in update_check and update_install itself, so this file includes only update_client.h and drops the three stage headers. The three stage polls fold into one poll() call. The comment on it still stands for steps 1 to 3, so the numbering of the later runs, 4 onward, stays as it is. The reads become const accessors: cached_update() and update_available(). I prefer this to wrapping each stage in a free helper, because that would still leave the order to the caller and the fields still open to writes.

The demo and test code needs verbs in place of field writes. It gets show_offer_for_demo, show_scene_for_demo, download_new_offer_for_demo, and start_download standing in for begin_update. A test should pin down that poll() still advances the download only while the state is downloading. The install step should still be polled whatever the state. The banner should still show the cached version and appear only when an update is available on the choice screen.